The multi-column band test hard-codes its expected column positions from a 718-pixel printable width. If the default page size, margins or pixel conversion change, the test breaks or checks the wrong values. The expected offsets should follow the real printable width of a default report page.

Right now the multiColumnBand_data rows write the page width in as numbers. The even three-way split uses 718.0 / 3, and the split with an 8-pixel gap expects lefts of 0, 242 and 484. Those values are only correct for one printable width. A default-constructed ReportPage (A4 inside 10 mm margins, by my reading) can report its own width through printableWidthPx, so I'll read it once into a local and build the expected lefts from it.

The rows that depend on the page become formulas. The even split uses page / 3 and 2 * page / 3. With the gap, the two gaps of 8 come out of the width first, so each column is (page - 16) / 3 wide and its left is the prior left plus column width plus 8. The row with a fixed width of 250 and gap of 20 doesn't depend on the page, so its literal lefts of 0 and 270 stay as they are. The expected line counts don't change either. One thing to check is that the engine's split matches this formula exactly, with no rounding to whole pixels. Otherwise the comparison of doubles could be off by a fraction.